The reader's unit tests have grown noisy. Almost every test builds a default header just to pass its bytes along, the helper that lists a camera's frame keys copies them by hand, and several tests are tiny fragments of one idea: movie positions split from gap filling, the time window split from blocks without frames and from the position fallback. I want the suite shorter and easier to scan, with related checks grouped under names that say what they cover. Redundant assertions can go, but the reader's behaviour under test must stay pinned.

At the moment the tests build files with mp4(header, blocks), and nearly every caller declares a default Header h only to pass h.bytes(). Only tests that change the header need their own. keysOf copies the FrameTable keys into a vector in a loop. Behaviour is spread over many small tests: GapFillingAtTwentyEightFps, MovieTimeStampsOfLaterBlocksKeepTheirPlace, BlocksWithoutFramesContributeNothing, TimeWindowDropsWholeBlocks and FallbackPositionAndPowerDown, each with its own setup.

The cleanest fix for the repeated header is an mp4(blocks) overload that delegates to mp4(Header().bytes(), blocks). Header-specific tests keep the two-argument form, so nothing that actually varies the header changes. I prefer this to a default argument because the header comes first in the existing signature and I do not want to reorder every call. keysOf becomes two lines: take the table by value once, then construct the vector from table.keys().begin() and end(). Holding the table in a local matters; calling getCameraFrames twice and mixing iterators from two temporaries would be wrong.

For grouping I merge the movie-timestamp case into the gap-filling test and rename it GapFillingAtTwentyEightFpsAndMoviePositionsPerBlock. Both concern how frames are laid out per block: no bridging across blocks, and a later block's movie positions reset to its own start, so 1040 maps to 1000 and 2000 to 2000. I merge the sound-only block, the time-window and the fallback/power-down cases into BlocksOutsideTheWindowOrWithoutFramesContributeNothing. Each is about which blocks a read keeps and what those blocks add. Inside merged tests I need distinct names (blocks, sound, kept, last) so nothing redeclares the earlier r or file in the same scope.

I am also dropping a few assertions that add little. In the fallback case the latitude check alone shows the frame without a position took the first one, so the longitude check goes. In the sound-block case the key list of camera 0 and firstTime at one second already show the sound block did not set the smallest counter, so the camera 1 key check goes. In the cut-clip test the read with an empty item duplicates what the other-item read shows, since that read is also not a cut video; the case that matters is the caller's matching item being recognised, and that stays. The comment about the power-down record moves up into a sentence before the setup instead of sitting inline.

Edge cases to keep intact: ASSERT_TRUE on info before dereferencing in the sound read, the after-window read being an error with firstTime still distant past, and the 64-versus-128-byte block sizes in BlockSizesAndBlockKey, where only the header argument changes. The expected numbers stay exactly as they are. I am only restructuring, not re-deriving anything.

Nothing outside this test file should need touching, since the overload and helper live in its anonymous namespace. Afterwards every test should still pass unchanged in meaning: gap filling at 36 ms steps to 0, 36, 72, 100, no bridging across blocks, per-block movie positions, whole-block window dropping, sound-only blocks not setting the counter, position fallback and the power-down flag. I should check that the removed test names are not referenced by any filter or CI list, and that nothing else in the project depended on the old split.